Downloaded files get the local time of the download as their modification time, not the time the file has on the server. Users want a finished download to keep the server's time, with a way to turn that off, so that dates match the server and synchronising or sorting stays meaningful.

Today placePartFile only calls part.finish(transferred) and names the file, so the file's time is whenever the last byte was written. For the time to survive, the server's time has to reach the part file before finish() moves it into place. I ask the session for it through a new virtual modificationTime on the remote session. It defaults to false, so sessions that cannot tell cheaply do nothing. FTP uses MDTM only when FEAT lists it, and SFTP uses stat's mtime. A server that cannot answer must not fail the download, so I clear the recorded error unless the job was stopped. I ask only when the transfer was needed and succeeded, and only when the user setting, a borrowed atomic where null means yes, is on.

Tests should pin down several things. With the setting on, a finished download carries the server's time. With it off, the session is never asked. A session that says false still ends with the file retrieved and no error. A failed transfer does not ask either.